In the single-worker attendance window, what I type into a day box is not reliably kept. Only Enter is certain to write it; leaving by Tab, Shift+Tab, the arrows, Page Up/Down, a click on another cell or a button can lose it. Closing the window or picking another worker also throws away unsaved days without warning. I want every way out of a box to keep the value, and unsaved days never dropped without asking "I dati sono stati modificati.\nSalvare le modifiche?" (Yes, No, Cancel). Day boxes should also accept times like 8:30 as hours and refuse values below 0 or above 24.

Today the window's day boxes commit their text on Enter. The existing tests only exercise that path. The TearDown and the Azzera-then-Chiudi test simply click "C&hiudi" and expect the window gone with no question, so closing currently drops any edits silently. What Tab, the arrows, paging keys, a click elsewhere or a button do to a half-typed value probably still needs a look in the shared grid box. The shared grid tests now expect every leaving key to run the Enter exit before moving, so I assume the gap is there.

The fix belongs in the common grid/box component, not in this window. Every key that leaves the box runs the same exit as Enter: the value is judged, reaches the cell with the modified colour and the row total is recomputed, and only then does the grid make the key's own move. Handling each key separately inside the attendance window would duplicate that logic and drift from the reasons window, which shares the box. A refused value keeps the box open on its cell and the key does nothing. Esc gives the cell back its old value. A click on another cell and a button press commit too, so "&Conferma" saves what is still in an open box.

For unsaved work, the window needs a notion of "modified since load or save". Typed days set it, and so do a cleared grid from Azzera and an imported schema. The question is asked both on close and when IOSelDip changes worker. It uses the SiNoAnnulla buttons, the Domanda icon and the title "Inserimento presenze su singolo percipiente". Yes saves exactly as "&Conferma" does. If that save fails, the window stays open, or the previous worker stays shown. No drops the edits and continues. Cancel stays put, which for a worker change means restoring code 42 in the selector. With no edits nothing is asked, and this includes coming back to a worker after a save or a discard.

Day-box parsing also tightens. "8:30" reads as 8,5, and minutes are rounded to hundredths, so "8:20" gives 8,33. Negative hours, hours over 24, a time past 24 such as 24:30, and minutes past 59 are refused, while exactly 24 is taken. The totals column must follow each accepted value.

Other code has to follow. The fixture TearDown now answers No before closing, then clears the queued answers, so a test that leaves edits doesn't hang on the question. The same goes for the compilation fixture. The Azzera test now answers No and checks that the question appeared.

The tests pin this down. For each leaving key on reason row 4, I check the stored text, the mark, the running total and the new current cell. I also check that the box reopens on the cell reached with that cell's text. A click elsewhere commits, Esc restores, and a button click commits before the save, and the stored row for worker 42 matches day by day. For closing, a table covers nothing typed, No, Cancel, Yes with a failing save (forced with an abort trigger on GesPresenzeLU) and Yes. It checks the exact message, whether the window survives, and whether the day reached the archive. A second table does the same for switching to a worker 43 inserted for the test. It checks which worker is shown and that no question follows when returning without edits. The archive is cleaned between cases.